The serial controller link can only await the read-backs of the power-on and safe values. There is no way to send a command into the controller's mailbox and collect its answer, and a failed request is never counted, so nothing can tell when to give up. Results that arrive late, after their wait has already ended or been replaced, could also be taken as the answer to whatever is awaited now. Mailbox commands, the probe and the watchdog should work over this link. Each answer should be stored once, under the code it was requested with, and failures should be counted so that a stuck phase can fail cleanly.

Today `SerialLinkResults` connects to the `mbRTU` master and treats handle 2 under the pending codes "-5", "-2", "-3" and "-4" as a read-back. It stores the values and sets the pending code back to "-1". The cyclic reads (11 to 14) and the table writes (15, 16) go out through `pollResult` and leave the code alone. An error only writes the status line and keeps the pending code, and the waiting requester sets it back. That is enough for a single read-back, but the mailbox needs more. A command is written on handle 1, and for a command with an answer, the answer is read on handle 2 under a numeric code held in `mbRTU.Tag`. The transaction makes attempts, waits and pauses, and it has to know how many attempts have failed.

So I widen the meaning of handles 1 and 2: they are the awaited requests in general, covering the mailbox write and answer, the probe, the read-backs and the watchdog. Which code stores what is too much to keep inside this class. I move that into a reply branch, `SerialReplies`, which the handler owns and exposes. The watchdog results target and the close-link callback are passed through to it. On success the handler lets handle 2 store its answer under the pending code first, then sets the code to "-1" and the retry count to 0. The order matters: if the code were cleared first, the answer would be filed under "-1". On an error of handle 1 or 2, I count one retry, saturating at 32767 since the counter is a qint16. The pending code still stays, and the mailbox transaction decides whether to try again. The transactions reset the count to 0 when each phase starts.

The harder case is a stale result. The master queues runs, and the mailbox deliberately waits on a run that is still out instead of sending a copy, so a success can arrive after its phase has ended. I check each result of handles 1 and 2 against the tickets of the phase awaited now, through `CoreContext::rtuAwaited`. A result that matches none of them is dropped entirely: it does not store, does not end the wait, and does not count. When no phase is open, an answer of handle 2 under the code of a request that ends with its write is also dropped, because nothing should be stored for it. Nothing changes for the cyclic reads or table writes.

Tests should pin down several things. Retries count only on handles 1 and 2 and stop at the cap. The count and the pending code reset only on an awaited success. A stale success, or an answer with no open phase, leaves the code, the count and the stored values alone. The mailbox tests against the fake controller, in both RTU and ASCII framing, should show the stored answer under its code.